The projected limit-crossing date is off by one. It rounds the fractional days to crossing up, so a crossing 16.7 days out gets dated on day 17, after the day the line actually reaches the limit. The date and day count should name the day within which the crossing falls, and every place that reports or draws the crossing should agree.

Today each caller works out the crossing on its own by rounding daysToCrossing up with std::ceil. The person trend page adds it to d.lastDay. The chart adds it to `to`. The check's drift lines print ceil of the value as the count of days. The fractional value is the point on the fitted line where it meets the limit, so 16.7 days after the analysed day falls inside the 16th day after it. Rounding up moves the date to the day after the line has already crossed. I'll put the rule in one place beside DriftResult in this header. One inline helper gives the whole days by floor, and another adds that to the analysed day. The callers then can't drift apart, and the chart marker, the text date and the day count all agree.

Callers have to change too. slopeLine needs the analysed day passed in instead of using d.lastDay, and the chart and check lines should use the helpers. Tests should pin 16.7 to 16, an exact integer such as 16.0 staying 16, and a value below one giving 0, which means the analysed day itself.